This file doesn't match the project's formatting conventions. Its includes are not in sorted order, and the `end_line` condition in `eject_text_page` is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that automated format checks pass and reformatting doesn't create noise in unrelated changes. Behaviour must not change.

The include block currently lists "run.h" and "language/programs.h" between "core/messages.h" and "core/printer_out.h". A formatter that sorts includes alphabetically within a block would put them in the order core/messages, core/printer_out, language/programs, run, values/text_util. Sorting is harmless here only because these headers probably don't depend on being included in a particular order. I'll confirm that by building.

In `eject_text_page`, the ternary that computes `end_line` is split across two lines with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. Both conditions stay exactly as they are: `program.trim_lines || !last || program.pad` when `whole_rows` is true, and `!last || program.pad` otherwise. The logic is untouched, so no new test is needed. Existing output tests should still pass, and running the formatter again should leave the file unchanged.